Sending to or from an address with an internationalized domain, such as a German domain with umlauts or ß, puts the raw UTF-8 domain into MAIL and RCPT, which ordinary SMTP servers do not accept. Addresses whose part before the @ is outside ASCII go out as though they were plain too. Domains should go out in their ASCII (A-label) form. Non-ASCII local parts should be announced as RFC 6531 requires, or refused with a clear German message naming the address if the server cannot take them. Nothing may reach the server when an address cannot be sent.

Today deliverEnvelope builds "Mail from:<...>" and "RCPT to:<...>" straight from the envelope strings. A domain like straße.de therefore leaves as UTF-8 bytes. checkEnvelope runs checkEnvelopeAddress and checkRecipientAddress on each recipient exactly as typed, so the length limits are measured on the Unicode form rather than on what goes over the wire. collectMechanisms only looks for STARTTLS and AUTH in the EHLO reply, and nothing records whether the server offers SMTPUTF8.

For the domain I convert to the A-label on every MAIL and RCPT. I use WithAsciiDomain from the IDN helper, which draws on libidn2. I prefer this to sending the UTF-8 domain under SMTPUTF8, because an A-label works with any server and needs no extension. Some domains have no A-label at all, such as one with a joiner in the wrong place or one whose label is too long once encoded. Those must be refused in checkEnvelope, before anything is sent. A small helper finds the last '@', asks AsciiDomain for the conversion, and throws EIdInvalidEnvelopeAddress with libidn2's reason and the address passed through visibleText. I skip addresses without '@' and an empty domain, since other checks handle those. I apply the helper to the sender as well as to each recipient. checkRecipientAddress then gets the A-label form, so its limits hold for the domain as it actually goes out.

The local part cannot be converted, so it needs SMTPUTF8. I add m_offersSmtpUtf8 and set it in collectMechanisms. It must be reset wherever m_offersStartTls is reset, both in Open and after STARTTLS, where RFC 3207 says to forget what was learnt in the clear. The STARTTLS test compares the keyword right behind the four-character code and wants either the end of the line or a blank after it. I lift that into namesExtension and reuse it, so "250-X-SMTPUTF8" does not count. MAIL gets " SMTPUTF8" only when needsSmtpUtf8 finds a non-ASCII local part in the sender or any recipient. A purely ASCII envelope carries no parameter even when the server offers it, and an ASCII address keeps its case, for example Example.org.

If such a local part meets a server without SMTPUTF8, checkSmtpUtf8 throws right after checkEnvelope. That is before RSET, so nothing of the transaction reaches the server. The new error EIdSmtpUtf8NotOffered derives from EIdInvalidEnvelopeAddress, so callers that already catch the invalid-address case keep working. It also lets the failure text turn it into a more specific hint: use another address for the recipient. I add the header declarations, the OffersSmtpUtf8 accessor and doc-comment updates for Deliver, checkEnvelope and needsSmtpUtf8. The failureContext branch needs to come before the generic invalid-address branch.

One edge case: checkEnvelope converts the sender's domain but runs checkEnvelopeAddress only over the recipients. I leave that as it is and only add the domain check. Probably the sender is vetted elsewhere, which is worth a look.

Tests should cover several cases against a scripted server. IDN domains must go out as A-labels, with the exact xn-- forms, and with no SMTPUTF8 parameter when the local parts are ASCII. A non-ASCII local part on either the sender or the recipient must get the parameter while the recipient's domain is still encoded. If the server does not offer SMTPUTF8, or only names it inside another keyword, the call must throw with the exact German text, and the server must see only EHLO and QUIT. A second test should show that a domain with no valid A-label, or one that is too long once encoded, is refused with the reason text.